When the invoice grid is empty, nothing tells the user why. It might be that nothing is loaded yet, that no period is chosen, that the begin lies after the end, or that the period falls before the loaded year. The status bar also does not show which direction and year are loaded, or how many rows are visible. Both should say so in German.

Today the Session header tracks the period, flag status and counts of odd dates, but nothing records whether a year was loaded, or which year and direction. A view therefore cannot tell "not loaded yet" apart from "filtered to nothing". I want LoadReaJahr to remember the year and direction in new members, which default to not loaded, year 0 and 'A'. Two const text accessors then build the messages from those members, the period and the footer's visible count. I keep the wording in Session rather than in MainWindow, so it can be tested without a widget.

Views must hear about changes. A new gridStatusChanged signal is emitted after every load and every filter run, and MainWindow refreshes a fourth status panel and the grid's empty text from it. The order of the checks matters. Not loaded comes first. Visible rows give an empty reason. Then come an invalid period and begin after end. Otherwise the text says "no invoices from–to", with a note when the begin lies before 1 January of the loaded year. Tests should pin each of these texts, and check that the signal fires exactly once per filter run.